The device-context and region classes name their private fields with a trailing underscore (State_, Target_, Rects_, Bounds_ and so on), while the rest of the code follows a Pascal-style scheme with T-prefixed types and F-prefixed fields. The mismatch makes the graphics layer read differently from the rest and makes member fields harder to tell apart from locals and accessors at a glance. I want these classes to follow the same field-naming convention as the rest of the code, with no change at all in behaviour or public interface.

Today TDeviceContext keeps its state in fields named with a trailing underscore: Target_, DeviceOrigin_, State_, SystemClip_, ViewClip_, ClipValid_, Saved_, ViewEpoch_ and PenPhase_. TRegion does the same with Rects_ and Bounds_. The types around them are named TPoint, TRect, TRegion, TSaved and TLogPen, so the fields are the odd ones out. The goal is to give each field an F prefix (FState, FTarget, FRects, FBounds and so on) so the two halves of the scheme match. This is purely a rename. The clip computation in ViewClipRects, the epoch check in RestoreDC and the band sweep in the region builder must keep doing exactly what they do now.

I keep the spelling of each name and only swap the suffix for the prefix. Another style, such as an m_ prefix, would fit nothing else in these classes. Keeping the rest of each name means a reader can map FClipValid back to ClipValid_ without thinking. It also keeps the field distinct from the member of the same stem in TSaved, whose fields State, ViewClip, ClipValid and ViewEpoch are public struct members without any suffix. I leave those as they are, because RestoreDC reads kept.State and kept.ClipValid next to FState and FClipValid, and the prefix is what tells the two apart.

The edits reach further than the main source file. The header's inline accessors return these fields directly: Target, DeviceOrigin, WindowOrg, ViewportOrg, SystemClip, ClipRegion, Pen, Brush, TextColor, BkColor, BkMode, ROP2, PolyFillMode, BrushOrg and TextMonochrome, plus the SetWindowOrg and SetViewportOrg setters. The private declarations need the same names. LineTo and Polyline in the line-drawing code read State_.Pos, State_.Pen, State_.BkColor, State_.BkMode and PenPhase_, so they change with it. Font() uses a const_cast on the state to fill in the default font lazily, and that spot has to name FState too. On the region side, TRegionBuilder reaches straight into TRegion's private Rects_ and Bounds_. That happens in its constructor, AddBand, Finish and UnionOrDifference, and Combine's early-out cases compare a.Bounds_ with b.Bounds_. All of these move to FRects and FBounds together. I also need to search the whole project for any remaining use of the old names, such as another friend or a test that touches privates, and update those in the same pass.

I leave the builder's own fields Out, HavePrevious and PrevStart alone, and the odd capitalised parameter Unite in UnionOrDifference as well. Renaming them belongs to a separate decision, and folding it in would blur an otherwise mechanical change. Before settling on the new names I also check that none of them collides with an existing method, parameter or local inside these classes. If FState or FTarget shadowed something, the compiler might resolve a name differently without complaint. Nothing in these member functions uses such a name today, but the check is cheap.

For verification, the main evidence is that the project builds cleanly, with no stray trailing-underscore field left behind. Every existing test should then pass without edits. The ones that matter most exercise clipping (SetSystemClip, ExtSelectClipRgn, OffsetClipRgn, and ViewClipRects with and without a system clip), SaveDC and RestoreDC with positive and negative levels, and RestoreDC after a SetTarget or a system-clip change, which bumps the view epoch. Region Combine in every mode, including the empty and disjoint-bounds shortcuts, should also be covered. If any of these areas lacks a test, I would add one before renaming, so the rename is checked against behaviour that is pinned down in advance.